Rolling the dice on the table window does not animate. Pressing Return, Space or Enter does nothing. The canvas can show only whole still frames, so there is no way to tumble the dice across the felt, or to fly any picture over the table, before the roll is settled. I want a roll to show the dice tumbling frame by frame, with a pause between frames. I also want other pictures to be able to fly over the table. Each frame should repaint only the small area the picture leaves and the area it enters. Tests should be able to see how far the animation has progressed.

Today the canvas keeps one whole picture in mShown, and ShowPicture swaps it and calls update() for the entire widget. Nothing draws over that picture, so an animation would have to compose a full table image for every frame and repaint everything. A deferred update() would also never show up while a roll loops synchronously through its frames. So I will keep mShown as the background and add a sprite on top of it: an image and a point, painted after the background in paintEvent. Alongside it I keep a pending QRegion. Moving the sprite adds its old box and its new box to that region. PaintPending then repaints just the pending area at once. ShowPicture clears the sprite and marks the whole rect as pending.

Dice rolls and general picture flights should share one private Animate loop, taking the frames, a function that picks the picture for each frame, and a pause. The first frame has to sit on the table as the last drawing left it. Every later frame sits on a clean redraw made with RedrawTable. When the flight ends, the shared buffer holds the clean table. That way the flying picture never gets burned into the buffer. RollDices switches off overlay slot 0 first, so the previous roll's dice do not stay behind under the tumbling ones. The dice images are picked by each frame's picture number, masked to the four tumbling pictures.

Elsewhere, the roll keys and DoRollDice have to drive this. A clock Yield happens inside each frame, and events can arrive there, so a re-entrant roll must be queued rather than nested. To let tests watch the motion I expose FramesShown and LastFrame. A test should pin that a roll advances FramesShown by the length of the dice flight. It should also check that the buffer ends up clean, and that a roll requested mid-flight runs after the first one finishes.